Creating a font builds a temporary std::string from every face-name literal at each call site, and that conversion code adds to the size of the setup executable for no benefit. The font constructor should accept plain C strings directly, with the same behaviour as today.

Right now TFont's constructor takes the face name as const std::string&, yet its only use of it is Name.c_str() passed to lstrcpynA into lfFaceName. Callers probably pass string literals, so each call builds and destroys a std::string just to give back the same bytes. Taking const char* removes that work at every call site. This fits the wider effort to cut string temporaries out of the registry interface for the same reason. A string_view would not suit here, because lstrcpynA needs a NUL-terminated buffer.

The rest of the constructor stays the same. lstrcpynA with LF_FACESIZE still truncates long names exactly as before. The height scaling through MulDiv and the "Font creation failed" throw are also unchanged. Name must now be a valid, non-null, NUL-terminated pointer. I need to check every caller and add .c_str() wherever a std::string is passed. A test should confirm that a literal face name still produces a handle and that failure still raises the same message.